The settings file does not keep the listing's output choices: encoding, line ending, header and date style. Every session starts again from the defaults. These choices should be saved and restored with the other list settings, so a user's preferred output format survives a restart.

Today IniRead overlays the ListSettings record and the typed separator, and IniWrite writes every settingsKeys entry plus, when the typed separator is the chosen one, the TabText key and then flushes. Nothing holds an OutputOptions value, so the output choices are lost when the program closes. I am giving both functions an OutputOptions parameter. The read and write of that section go in their own helpers and run after the existing keys, and the write still comes before Flush. I am keeping this out of the settingsKeys table because those entries map to ListSettings fields. The output words need case-insensitive parsing, and a word that does not parse should leave its choice at the default.

Every caller has to change too. In this hostile-file test, readSettings now passes a throwaway OutputOptions, and the write passes a default-constructed one. The test's purpose stays the same: bad input is read as far as possible, and the next close still writes a valid file that keeps the lines it does not own. The four new keys probably count as lines the write owns, so the fuzzer's limit on rewritten lines grows to match. Tests should pin down two things: the exact bytes of the written section, and the rule that words are read in any case while unknown values fall back to the default.